When a user files a bug report, the log archive and the exported settings are written into the system's shared temporary folder. The logs record name servers, addresses and times, so other accounts on the same machine may be able to read them for as long as the files exist. If the client is killed mid-report, they stay there indefinitely. The report's files should be kept in the user's own private folder that nobody else can enter. Anything a killed client leaves there should be cleared at the next start, as happens today with leftover tunnel configurations.

Today LogCollector::createArchive builds its zip path from QDir::tempPath() plus the brand identifier and a timestamp. NetworkApi::exportSettingsForFeedback writes its key=value settings file to the same shared folder. The test for the archive mirrors this: it asserts that the archive's directory is the temp path, and its archivesInTemp helper counts zips there to check that a second archive replaces the first and that cleanup leaves nothing behind. VpnCore::repairProtectionState already sweeps ApplicationPaths::runFilesPath(), but only for *.ovpn files.

The run-files folder already exists for the tunnel configuration, so I want both report files to go there rather than inventing a new location. Once they live there, the startup sweep should remove every file in that folder, including hidden and system ones, instead of matching one pattern. Everything in it belongs to a single run, and a pattern list would have to grow with each new kind of file. The log message then speaks of files rather than configuration files.

In this test, the location check moves to runFilesPath(). I also want it to pin down the folder's permissions: that the group and other bits are all off and the owner has read, write and execute. I mask out the User flags because they describe the current user and so depend on who runs the test. Whether runFilesPath() already creates the folder with owner-only rights on every platform still needs a look.

The counting helper becomes archivesMade and looks in two places. It lists velmora_logs_*.zip in the private folder so the replace and cleanup checks keep meaning what they did. It also lists any velmora_* file in the shared temp folder, so a regression that writes anything back there shows up as an extra entry. The feedback test's helper gets the same treatment, and the core test should check that an .ovpn file, a logs zip and a config ini all vanish after repairProtectionState, leaving the folder empty.